Right now the exempt-role and meta-policy role lists accept an empty role name. The empty string is the effective role of every context that has no roles. So a host that fills one of these lists from an empty setting opens everything to anonymous callers. Such input should be refused with a clear error, and nothing should change when it is refused. Python callers should get a ValueError.

Today `set_meta_policy` and `set_exempt_roles` on `Registry` return void and store whatever role vector they receive. Deny-write roles only take rights away, so an empty name there does no harm and I can leave `set_deny_write_roles` alone. The two lists that grant rights are different. A context without roles resolves to [""], so an empty entry matches every roleless caller. I make both setters return `Status`. Each checks its list first through a shared helper in the permission code, which names the field path in its failure, and leaves the policy untouched when the check fails.

Callers need to follow the new return type. The Python bindings should turn a failed status into ValueError, because this is a bad argument value and not a planning failure. Existing tests should assert `.ok()`. Refusal cases also belong in the policy-view tests. Those need to check that `roleRules.exemptRoles` and `metaPolicy.roles` containing "" fail with the path named in the message, and that `denyWriteRoles` still keeps "". While I'm in the header I also document which kind of entry the new `archive_of` field on `Entry` marks.